The shared world-handler test fixture is called a "bench" everywhere: in its namespace, its options struct, its fixture class, and the local variables in the tests that use it. That word reads badly beside the project's other test support code and hints at benchmarking, which it does not do. Rename the fixture and everything tied to it to "harness" terminology consistently. Test behaviour must not change, and every test that uses it must keep building.

Today the header declares the namespace quarnel_core::server::test_bench. Inside it are the options struct BenchOptions and the WorldBench class, whose constructor, open and reopen all take those options. Nothing about it is a benchmark. It opens an engine on a temporary data root with three tokens, wraps it in an AppState, and drives world requests to completion. The name is the only problem, so this is a pure rename to test_harness, HarnessOptions and WorldHarness, with the header's leading comment and closing namespace comment changed to match. I'm not keeping aliases for the old names. Leaving both spellings around would defeat the point, and every caller is a test I can update at the same time.

The callers are the authorization tier test, the descriptor exhaustion test and the power-loss test. Each needs its using-declarations switched and its locals renamed from bench to harness. The power-loss test also has a bench_options helper that becomes harness_options, and it calls the free functions coap_put, read_disk and engine_agrees_with_disk with the namespace spelled out. DiskView keeps its name but moves to the new namespace. Where a line grows too long after the rename, such as the DELETE lambda, I'll let the formatter rewrap it. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing is the check. I should still search the whole tree for any leftover test_bench or Bench references.